Case-insensitive text comparison is defined privately in the controls code, as an ASCII-only helper used by the list, tree and folder-browser code. Other parts of the layer need the same folding. Make it one shared layer-wide comparison so every component folds case identically.

Today the controls layer declares its own CompareNoCase next to StartsWithNoCase. It lower-cases ASCII letters only, through a static Lower, and compares the bytes unsigned, with the shorter string ordering first. In this file, Within uses it to test whether a path equals the root, and Select uses it to skip a reselection that differs only in case. List sort and find, and tree sort, use it as well. I am moving it into the base layer as QorCompareNoCase, along with QorAsciiLower and QorAsciiUpper and the whole-string helpers. That is better than adding a second copy elsewhere, because two copies could drift apart in how they treat non-ASCII bytes.

The behaviour must not change. UTF-8 bytes keep their values, the order stays the same, and equal strings still return 0. So this file only needs its two call sites renamed. The controls header keeps StartsWithNoCase, reimplemented on the shared function. Any remaining CompareNoCase callers will fail to compile, so the build finds them. A test should check that mixed-case ASCII compares equal, that bytes at or above 0x80 are compared raw, that a proper prefix sorts before the longer string, and that Within still accepts a root without a trailing backslash.